ApplyToProject, which writes a retrieved Primo panel into the project, is one long function covering the panel record, repeaters and panel I/O, devices, cause and effect, and disablements. It is hard to read, review and change safely. Split it into clear phases without changing what it writes.

Today PrimoRetriever::ApplyToProject does everything in one body. It finds or adds the node and its loop, writes the panel settings and day/night times, then handles modules and local I/O, devices and their base sounders, clears cause and effect, and writes actions and disablements. It returns false at several write points along the way. I want each phase as its own private member. The node and loop records are found in the first phase and passed to the later ones. Devices fill a map from address to device record, DeviceRecords, which the actions and disablements phases then read. ApplyToProject becomes a short sequence that stops at the first failing phase and finally re-reads, touches and writes the node.

I keep applyRepeatersAndPanelIO void, because that part ignores its write results today. The phases that can fail return bool. I declare std::map, so the header needs <map>. I also want the day-time offsets named instead of computed by hand. A test should read back a panel with devices, a base sounder, actions and disablements. It should show the project records are the same as before, and that a failed node write still returns false.